When a page has a band of two or more columns that begins partway down the page with empty space above it, the DOCX we write can make LibreOffice lay the page out endlessly. This happens when LibreOffice treats the space above the columns as part of the column section and that space is more than about half of what remains on the page. A typical case is notes at the foot of a page with nothing above them. The exported document has to open in LibreOffice, and the columns still need to start at the same height as in the source.

Today writePage opens a new section whenever a band's layout differs from the current one. It closes the section before and opens one with the band's columns, and nothing else is done about the vertical gap. The first paragraph of the new section then carries the space down to where its column starts in the source, as a large space-before. When a later column starts higher, the section opens with a hairline spacer and each column keeps its own space. The existing test pins exactly that: a first before-value above 1000, or above 3000 in the higher case. LibreOffice counts the space above a section opened within the page as belonging to that section. When the space is more than about half of what the page has left, layout never settles.

I want that gap outside the column section. I take the topmost start among the band's non-empty columns, call it the section's top, and measure from the cursor down to it. If the distance is finite and above kMinLine, I emit a spacer of exactly that height in a one-column section before the columns open. I add the height to the cursor so the columns begin at once and the first paragraph's space-before falls to zero. If the current section is itself multi-column, I first close it and open a plain single-column one from layoutOf(page, nullptr), so the spacer never sits in another column section. I skip all of this for bands that laidOutAsTable handles as a borderless table. A table is not a column section, and that path has its own geometry.

The spacer is the last paragraph before the section break, and LibreOffice drops an empty paragraph that closes a section. So spacer gains a flag that writes a single preserved space run, which keeps the paragraph alive. The default stays false so every other spacer is written as before. I considered adding the space as space-before on the closing section's last real paragraph instead. But that paragraph may be a table, a picture or absent, and a dedicated exact-height spacer is simpler and already exists.

Edge cases: a band whose columns are all empty gives an infinite top, so nothing is emitted. When a later column starts higher than the first, the spacer reaches only the highest start. The first column keeps the remainder below the hairline spacer that opens the section. The cursor moves by the spacer's height before the columns' own layout runs.

The unit test should now expect zero space-before on both columns. It should also expect a closing paragraph right before the first sectPr with an exact line above 1000 twips. In the higher case, the first column should keep its space while the second gets none, and the hairline line of 20 should come before "Column 1". A document test should add a page whose column section sits below nothing but space, and check that LibreOffice renders it and the notes stay at the foot.